The benchmark for the backup window does not match how the window now works or how the companion application starts. Its status checks read the two status panels the old way, and it sets up a plain Qt application, so repaint behaviour can differ from the real program. It also reports only whole-run times, which mixes the copy engine's cost with the window's own work for each file. I want the benchmark started the way the companion starts, its checks reading the panels' captions, and a separate per-file report of what the window itself costs.

Today windowRun clicks Button1, times the click with a Stopwatch, and counts the run as good only if Panel2's text equals kStatusCopied, Panel1's text starts with the file count and " - ", and the backup matches the data directory. main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a plain QApplication. The copy window is moving its two status panels from plain QLabels to platform::TCaptionPanel, set through SetCaption and read through Caption(). That means the benchmark's text() checks have to become Caption() checks, or the verdict stops following the panels.

The startup also matters. The window's per-file handler, DFCopy1Change, sets the file line and repaints it at once through Repaint. How that repaint behaves depends on how the application was set up. So the benchmark should start the way the companion does: call platform::preferImmediateRepaints() first and build a platform::QtApplication in place of a bare QApplication. Otherwise I would be timing a repaint path that the real program never takes.

A whole-run figure cannot show how much of a backup is the window's overhead and how much is the engine. Rather than instrumenting the engine, I will measure the window's two per-file shares, each on its own in a tight loop. The first calls DFCopy1Change directly with long, realistic source and target paths. Each name gets a five-digit, zero-padded number so the line length stays close to what a run shows. The second calls platform::Application().ProcessMessages() the same number of times with nothing pending. Both are timed with QElapsedTimer, turned into microseconds per file, and printed.

Some care is needed. I call QApplication::processEvents once before timing so that events left over from the rounds do not land in the first measurement. I only run these loops when a backup window exists, after the small-file rounds, and use kSmallFiles as the count. The comment says 10 000, which I take to be that constant's value. The figures are informational only: they do not feed `met` or the exit code, because there is no reference to compare them against.

The behaviour these numbers rest on should be pinned in the window's own tests. Shown on screen, a run should paint the file line once for every file and nothing else with it. The gauges should repaint only when one of their boxes changes. The existing copy-window tests also move to Caption() for Panel1 and Panel2, so status checks read the same property everywhere.